The frames (group boxes) and option buttons on the main form do not match the design. The form background is white, but the platform style draws each frame from a shaded picture, so the inside of a frame and the area around the radio buttons are not plain white. The design asks for frames that are white inside with a simple plain border, and for radio buttons with no grey showing around them. Every pixel inside a frame that is not its border, its title or a control should be pure #FFFFFF.

Right now applyDesignedLook sets the designed Arial font and a white background on the form. For each group box and radio button it also sets a white background and a WindowText colour taken from the system ButtonText. That is not enough. The group box frame is drawn by the style's PE_FrameGroupBox primitive, and this style fills it with its own shaded image, so the background colour never reaches the inside. Parts of the radio buttons are probably painted from the palette's Button role as well, which is still the system grey.

Restyling every widget with a stylesheet would be heavier and would likely change the look of much more than the frames. A QProxyStyle changes only the frame primitive. It can wrap a fresh instance of the current application style, made through QStyleFactory from QApplication::style()->name(), so everything else looks exactly as before. For PE_FrameGroupBox it draws a non-antialiased rectangle on the outermost pixels of option->rect, with a pen in the palette's Mid colour and a white brush. Everything else goes to the base style.

I'll create one proxy per form and parent it to the form so it goes away with it. Only group boxes get the new style; radio buttons just need the Button role set to white. Making a new base style rather than wrapping QApplication::style() keeps the proxy from taking over the application's style object. A test should show each frame (Frame1 to Frame4) with the form on screen and grab it. It should check that every pixel inside the contents rect, inset a little and with the child controls' geometries left out, is exactly white.